Callers across the code, including this lookup benchmark, rmutil commands and the tests, make a record-manager backend object just to open or create one keyed file. Each caller has to know about the backend interface, and has to pick a factory, such as the SQLite-specific one or the by-name one. The wanted outcome is that opening and creating a keyed file goes through the keyed-file API alone. Callers should then no longer depend on the backend header.

The benchmark's address-file helper builds `rm::MakeSqliteBackend()` and passes it into `HoldsRecords`. It uses that backend to open the cached file and count its records. If the count is wrong, it deletes the stale files and uses the same backend to `Create` and `Open` the file before the bulk load. The backend object exists only to reach those two calls. That pulls `backend.h` into every such caller, and this file hard-codes the SQLite factory even though it builds file paths.

The backend implementation is getting four free functions, two of them for opening and creating keyed files. `CreateKeyedFile(name, definition)` wraps `MakeBackend()->Create`. `OpenKeyedFile(name, author, file)` wraps `MakeBackend(author)->Open`. I'll switch this file to call them and include `keyed_file.h` instead of `backend.h`. `HoldsRecords` then no longer takes a backend parameter. Opening needs a change author. The benchmark has no real author, so I'll pass `rm::ThisStation("")`, as the tests do. One difference is that `MakeBackend` dispatches by name rather than always using SQLite. For a local temp path it probably still resolves to the file store, but that is worth checking.

The other callers change the same way: rmutil copy, history and bulk load, the suite fixtures and the tests. `BulkLoad` drops its `backend_` member, so the opened file must stay valid without the backend that created it. It probably does, since the file is returned as a shared pointer, but I'll check. A test should pin down three things. The cached benchmark file must be reused when its record count matches. It must be rebuilt when the count does not match. And a file opened through `OpenKeyedFile` must count and bulk-insert correctly.